Saves do not remember the chapter's treasures and traps. After a load, every treasure of the chapter is back and every trap is quiet again, whatever the player had already done. Saves should keep this state, and loading them should bring it back. The frozen save files in tests/saves must still load, and must still be checked byte for byte.

Today build_save_lines writes keys 1..33 and the two check values from the state. It copies the reserved keys 34..48 back as the last load read them. restore_game sets up the game from the file's keys, and the chapter's loaders then write its treasures empty and its traps quiet. I plan to keep the chapter flags in reserved keys 34..38 and restore them only when the file carries them and the game is not finished. I am not widening the 1..33 packing, because the check values cover only keys 1..33. Using reserved keys leaves those values and every old file valid.

This breaks the frozen-save test. It expects a re-save to equal the original text, but the re-save now gains the new keys. The test should pin down three things. An old file loads under the old rule, so chapter_flags is the default ChapterFlags. The re-save carries readable chapter keys. Once keys first_flag_key through flag_check_key are cleared, the text matches the old file exactly. I still need to check that those bounds cover exactly 34..38.